The check command fails a file whenever any rule reports a severe or error finding. Many downloaded GEF files miss report-standard keywords even though their data are sound. Users need the summary to say whether the data are usable, separately from the rule findings. They also need to pick which severity fails a file, for example through a --fail-on option.

Today check_file marks a file Failed when counts[1] + counts[2] is above zero or data_loss is non-empty. The header comment on run_check promises exit 0 only when no file has a severe or error finding. So a file whose data read completely still fails because a report rule set, such as GEF-CPT-Report, flags missing required texts. The summary line also mixes data state and findings, so the user cannot tell a usable file from a broken one.

I'll add an int fail_on to CheckOptions: 1 severe, 2 error (the default, which keeps today's rule), 3 minor, 0 never. Short-read data fail the file no matter what fail_on says. Findings at classes 1 through fail_on also fail it. The summary and JSON get a separate data field: complete, read short, or unreadable. The command line maps the --fail-on names to these ints, and its help text and this doc comment must describe the new exit rule. Tests should check that fail_on 0 passes a complete file that has error findings and still fails one read short. They should also check that fail_on 3 fails a file whose only findings are minor.